Today host resolution only ever yields one IPv4 address. A host that is reachable only over IPv6, or whose first IPv4 address is dead, cannot be reached, even when the resolver knows other working addresses. The lookup should return every address the host has, in both families. They should be ordered so that when one family is down, the other family is tried early instead of only after every address of the failing family has failed.

Right now ResolveHost fills a single platform::HostAddress, and ResolvedHosts caches one address per name. Underneath, the POSIX lookup asks getaddrinfo for AF_INET only and keeps just the first result. The Windows one calls gethostbyname and takes h_addr_list[0]. IsAddressLiteral accepts only dotted IPv4. Everything beyond that first IPv4 address is lost. So I'm switching the header, cache and lookup to platform::HostAddresses. The platform lookups will ask for AF_UNSPEC and keep every IPv4 and IPv6 result. Connection::Connect will take the whole list and will probably stagger its attempts.

I could let Connect sort the list by family, but ordering belongs with resolution. Cached and fresh results should then share one order. I'll reorder once, right after a successful LookUp and before Remember, so a cache hit returns the list already in that order. The ordering starts with the first address's family, alternates the families and keeps the order within each family. That matches RFC 8305 section 4. An empty list stays empty. A single-family list keeps its order. A failed lookup must return before anything is cached. Tests should check alternation when the families have unequal counts, the starting family, stable order inside a family, and that the cache stores the reordered list.